The eight channel windows and the INPUTS window are separate top-level windows, and they act as if unrelated to the main window. When the main window is clicked, they can drop behind it, and they open wherever the window system puts them, sometimes all at one spot. They should always stay in front of the main window, open on its screen over it, cascade so each one can be seen, and reopen where the user last moved them. Also, pressing Esc in About closes it without saving the option the user just changed. Esc should do what OK does.

Right now ChannelWindow is built with the main window as owner but with Qt::Window, and InputsWindow sets Qt::Window flags too. MainWindow::showChannel and showInputs only call show, raise and activateWindow. Nothing places these windows, so the window manager chooses where they go. Because they are plain windows, on X11 they are not marked transient for the main window. Only dialog-type windows get that mark. So clicking the main window can bury them. About is a QDialog, and its ok() and closeEvent already store the option and finish. But Esc goes through QDialog's default reject(), which skips ok(), so the source-port choice is dropped and the window stays loaded.

For the stacking, I'll switch both windows to Qt::Dialog and keep the same title and close hints. I prefer this to Qt::WindowStaysOnTopHint, which would float them above every application, not just above their owner. Qt::Tool is also a poor fit because it changes how the windows show up in the taskbar. A dialog-type window keeps its parent and is held in front of the owner, which is exactly what is wanted. About already has that type. Overriding reject() to call ok() makes Esc behave like OK and the close box. I'll declare it in the header with a short comment.

For placement, I'll move the show, raise and activate logic into a shared helper, ui::showOwnedWindow. It takes the window and a cascade slot: channel - 1 for the channels and 8 for INPUTS. Each window then gets its own offset inside the main window's frame, and the whole frame has to fit in the screen's available geometry. The tricky part is remembering where the user put a window. The helper must place a window only the first time it appears, or when it has never been moved, and must not snap a reopened window back to its cascade slot. Windows near the right or bottom edge of a small screen need clamping so they stay fully on the screen.

The test for ownership opens all eight channels and INPUTS, then checks several things for each window. It should be a window of type Qt::Dialog, its parentWidget should be the main window, and its windowHandle's transientParent should be the main window's handle. Its frame should lie inside the available screen area. Its top-left corner should fall inside the main frame but not on the main frame's own corner. All nine corners should be distinct. About gets the type and parent-widget checks but skips the visibility, transient-parent and geometry checks, because it is shown modally. Next, the test moves channel 3 to near the screen's corner, closes it with Close1, reopens it with Output3, and expects the same position.

A second test opens About through showAbout and uses a zero-delay timer to act while the dialog is running. It confirms the dialog is modal and visible, clicks the sport checkbox, then presses Escape. Afterwards, About should be hidden and unloaded, SOURCEPORT should be stored as "True", and its transient parent should be the main window.